Converting between a day number and a wall-clock date-time is written out more than once. The selection dialog has private helpers for both directions. The trend view's export path repeats the floor-and-split by hand for both ends of the span. Copies like these drift apart, and any future fix to rounding or day splitting would have to be made in every place. The conversion, in both directions, should live once beside the other serial date helpers in the common module. The dialog and the export code should both rely on it and keep behaving exactly as they do now.

The selection dialog has a private `dateTimeOf`. It floors the day number, builds the date from the whole part with `dateFromSerial`, and builds the time from the remainder with `timeFromSerial`. Its `dayNumberOf` goes the other way by adding `dateSerial` and `timeSerial`. `ssqx::exportSpan` builds `first` and `last` with the same floor-and-split expression, written inline twice. The logic is correct. It is simply duplicated, and the duplicates live outside the module that owns the serial format.

I will put `momentOf` and `dayNumberAt` in common, next to `timeFromSerial`, and declare them in the header with a one-line comment. `momentOf` floors once and reuses that value for the fraction. The dialog loses its anonymous helpers and the `<cmath>` include, and its constructor and three getters call the common functions instead. `exportSpan` calls `momentOf` for both ends. Leaving the helpers local to the dialog and copying them into the trend code would only move the duplication somewhere else, so that is not an option.

While I am in `jumpToMoment`, the inline pixel-position arithmetic for the ruler goes through `trend::rulerPositionOf` instead. That arithmetic rounds, falls back to 0 and clamps to `kPlotWidth`. With the conversions and the clamp gone, `<algorithm>` and `<cmath>` are probably unused in that file. I still need to check that nothing else there uses them before I drop them.

For the edge cases, flooring matters for negative day numbers, because truncation would pick the wrong date. `timeFromSerial` rounds to the nearest second, so a fraction near 1.0 may round up to the next midnight, and how the time conversion handles that still needs a look. Tests should cover several things. They should check the round trip for whole days and for a few times of day. They should include a negative serial. They should confirm that the dialog's getters return the same values as before.